The tmux test for copying the data folder and restoring it from the menu passes too easily after confirming the restore. The restore now finishes with no closing box, so the test should check that the restore dialog really closes before it looks for the menu bar again.

Right now, after pressing Enter twice on "Recupera o Backup", the test only waits for kMenuBar. The menu bar is probably still drawn behind the dialog, so that wait can succeed while the restore dialog is still open. Since the restore now ends without a confirmation box, nothing proves the dialog went away. The test could then move on to Leave() while the restore is still running, and that would go unnoticed.

I'll poll Capture() until the text "Recupera o Backup" no longer appears. I'll cap it at 400 tries with a 50 ms sleep between tries, and fail with the captured screen if the text is still there. WaitFor only waits for text to appear, so it can't check for absence. I'd rather write a local loop than add a new helper for a single use. The loop needs <thread> and <chrono>. After it, I still wait for kMenuBar, so the menu must be back once the dialog is gone.